Two problems with the set-folder dialogs. In the Duplicate dialog, whatever the user types into the destination field is ignored. Only the folder button changes where the copy goes, so a user who types a new folder name gets a copy somewhere else. The dialog should copy to whatever the field holds when OK is pressed, whether typed or chosen. The picker should also open in a sensible place even though the proposed folder does not exist yet. In the Remove dialog, a set folder may be a link, and the user should be told where it leads before confirming.

Right now MyDupliDialog keeps the destination in m_destFolder. SetDestination writes that value into m_destField, and OnChooseFolder calls g_destinationChooser starting at m_destFolder. On return it always writes m_destFolder back into the field. So typed text is overwritten on every button press and never read, and the header comment says this outright. The existing test pins that behaviour: after typing, m_destFolder is unchanged, and a cancelled pick restores the old value. Once Duplicate proposes a new folder such as a "_copy" name, users will want to edit it. Keeping the typed text and discarding it at the same time makes no sense.

I want the field itself to be the source of truth. I'll add a Destination() accessor that returns m_destField->GetValue(), and callers read that instead of m_destFolder. I could instead sync m_destFolder from a text-changed event. But that adds a second copy of the same state, and reading the field directly is simpler. In OnChooseFolder, the starting folder has to allow for a proposed path that does not exist yet. If the typed path is an existing directory, or has no parent part, I pass it as is. Otherwise I pass FolderOf(typed), which needs platform/Paths.h and wxDirExists from wx/filefn.h. On cancel, the field should keep what it held, so I set m_destFolder to the typed value before writing it back. Bare names are allowed, and the comment should say they mean a folder in the collection. The command side that resolves a bare name probably needs a look.

For Remove, the set-folder operations are gaining link awareness: a link target in the result, and a lookup of where a set folder link points. The dialog needs somewhere to show this. I'll add m_linkText as an empty static text between the path line at y 70 and "Are you sure ?" at y 100, leaving it for the command to fill in. The test-side modal hook should record removeLinkText and duplicateProposed, so the command tests can check what the dialogs were given.

The dialog test is renamed to say that the destination is whatever the field holds, typed or chosen. It uses a TempFolder for the proposed path that has not been made yet, which means including support/TestSupport.h. It checks four things: a typed value is returned by Destination(); the picker starts at root.Path() when given the proposed child; a chosen folder replaces the field; and after a cancel the typed text survives. A new test checks that m_linkText exists, starts empty, and sits below m_pathText.